Pages taken from the page manager are given back by hand, through PutPage. Each holder, including the B-tree page wrapper and the internal transacted file, keeps its own release logic. A missed or doubled give-back goes unnoticed, and commit or rollback can run while pages of the session are still held. Page ownership should be automatic and the same everywhere, and the manager should be able to tell when a session still holds pages.

Today TABSBTreePage stores a raw TABSPageManager pointer and a raw TABSPage pointer. It hand-writes a move assignment that calls Release and nulls the source's page_, and its destructor calls Release, which calls PutPage. Dirty marking writes page_->Dirty directly, and the page number comes from page_->PageNo. The internal file code has its own HeldPage wrapper doing the same job. The manager is moving to return an owning handle from GetPage and AddPage, and it counts live handles per session so rollback and FreeAllPages can refuse while any are held. This wrapper should hold that handle instead of keeping its own pair of pointers. Then the destructor, move constructor and move assignment can all be defaulted, and Release just forwards to the handle.

The constructor takes the handle by value and moves it into page_. data_ and data_size_ must then be read from page_, never from the moved-from parameter, and member order keeps page_ first. In TABSBTree::get, the page-type check has to be read before the handle moves into the result. add and CreateRoot drop the manager argument. The B-tree's own use of its pages_ pointer still needs a look. A test should check that a B-tree page, after a move and after Release, leaves the session's held count at zero. It should also check that an error raised in get (20087) does not leak a held page.